The helper that stops, starts or restarts the test MariaDB server is private to the connection-loss test file. Other tests that need to drop or restore the database connection cannot use it. It should be available as a shared test utility so any test file can drive the server the same way.

Today `services_db` sits in an anonymous namespace inside the connection-loss test file, next to `ConnectionLossTest`. It reads `XINGHE_TEST_SERVICES_DB` (the control script) and `XINGHE_TEST_SERVICES` (the state) from the environment. It fails the test with "start the services first" if either is missing. It then runs the script with the action and state through `std::system`, and asserts the exit code is zero. Copying it into another test would duplicate it, so I move it instead. It goes into the common test support file beside `unique_id` and `lend`, with a declaration in the shared header documenting the "stop", "start" and "restart" actions. The comment also notes these tests run alone, because stopping the server affects everything sharing it.

The function uses `ASSERT_*` inside a void function. That only returns from the helper, not from the caller, so callers that need to stop on failure still have to check for a fatal failure themselves. I keep that behaviour unchanged. The support file probably needs `<cstdlib>` for `std::getenv` and `std::system`, which I should check. The existing connection-loss tests must still compile against the header declaration and behave exactly as before.